Two things are wrong with the bundled texts and symbols. In Taiwan's Chinese, "account" comes out as 賬號, but Taiwan writes 帳號. It shows up in the account switcher's title, in the account set-up, and inside longer sentences. Hong Kong's Chinese should keep 賬號. Separately, some symbols are drawn from our own vector shapes rather than from the symbol font, and nothing checks them. A broken shape, or one that ignores the colour it is asked for, would go unnoticed. I want both fixed and guarded by the bundled-texts tests.

Right now `readOverrides` reads a language's override file line by line. It skips empty lines and lines starting with `#`. It treats every other line as a key, a tab, then that key's text. The fix for 賬號 is a word that changes throughout Taiwan's texts, not a new text for each key. So the override file probably gains a line that declares that word, and I am marking such lines with a leading `=`. Unless the test's reader skips them, it would take `=…` as a key. That bogus key would then probably trip whatever checks compare override keys against the real ones. Skipping `=` lines alongside comments is the smallest way to keep the reader in step with the format. The word rule itself belongs to the loader, not this test.

For the language rows, I am adding regression cases to `keysReadAsTheirLanguageShowsThem`:
- "切换账号" must read "切換帳號" under zh_TW.
- "完成账号设置" must read "完成帳號設定" under zh_TW.
- "还没有保存的账号" must read "還沒有儲存的帳號" under zh_TW. This one matters because it pins the replacement down as working on a word inside a sentence, not only on whole strings.
- "切换账号" must read "切換賬號" under zh_HK. This guards against applying the change to every traditional script instead of to Taiwan alone.

The other regional terms in those strings, 設定 and 儲存, have to come out right too. A row that only checked 帳號 would hide a regression there.

For the symbols, `everySymbolNameHasAGlyph` only asks the font whether it supports each name's code point. Vector symbols have no code point, so they need their own pass. I'll take each name from the symbols' vector list and require that `hand.raised` is among them, so an empty list cannot pass trivially. For each name, I ask for its picture in a distinct colour, 0x2060a0. The picture comes back as a data URL, so I decode the base64 after the first comma and read it with `QImageReader` in "svg" format at 48×48. If the read fails, the reader's error string goes into the failure message, which also covers a missing SVG plugin.

Then I count pixels that are fully opaque and exactly that colour. Requiring alpha 255 and an exact match leaves antialiased edges out of the count. It also means a shape that ignores the requested colour scores nothing, which is the failure I care about. The bar is more than a tenth of the square, 48 × 48 / 10. That is low enough for thin outlines but rules out a blank or stray-dot drawing.